Some free functions in the zv namespaces, such as zv::webbot::ExpandComponent and EditComponent, start with a capital letter, while the rest of the code names functions in lower camel case. The names should follow one convention throughout, so the code reads consistently and callers don't have to guess the casing.

This file holds the exported C entry points ZvTavelwork_Expand and ZvTavelwork_Edit. They forward to zv::webbot::ExpandComponent and zv::webbot::EditComponent. The exported symbols themselves stay as they are, because the host looks them up by name and the static_asserts check them against ZvTavelworkExpandFn and ZvTavelworkEditFn. Only the internal C++ functions are mis-cased. They get renamed to expandComponent and editComponent, and this file's calls follow.

A rename only compiles if every declaration, definition and caller moves together. That means the webbot headers and sources, the fuzzer entry, the allocation-failure test, and the host side: zv::host's own EditComponent, PublishPage, ParsePage, PositionOf, RunServeCommand, RunPreviewCommand and zv::FileUrlForPath, plus their tests and main. Nothing changes in behaviour, so the tests only need to compile and pass as before. A project-wide search for the old names should come back empty.